Terminal replies to mode queries (DECRPM, CSI ? mode ; value $ y) reach the input parser among keystrokes and can be split across reads. They must never turn into keys. The app needs their mode and value so it can learn, for example, whether grapheme clustering is active.

Today parse_csi returns early on any CSI whose parameters begin outside '0'..';' and treats it as a private sequence. That means a DECRPM reply like ESC [ ? 2027 ; 2 $ y gets swallowed and the app never sees it. The app asks the terminal about grapheme clustering and needs the answer, because the reply changes how widths are measured. I'm adding a check ahead of that early return. When the final byte is 'y', the params start with '?' and end with '$', I parse the middle into two numbers and push them into a new mode_reports_ vector on InputParser. That vector is exposed through take_mode_reports(), which moves the contents out so each report is consumed once.

I'm keeping these out of the InputEvent stream because they aren't user input. App::loop will drain them after flush and hand each one to the driver. If the driver reports that widths changed, the app calls handle_resize. The test should feed the reply split across feed() calls, sitting between ordinary characters, and check three things. Only the keys come out as events. Both reports arrive in order with the right mode and value. A second take returns empty.